An input file is memory-mapped and read, or copied, from the moment it is opened. If something else rewrites it during that time, we silently produce output that may mix two versions of the file. Callers need a way to ask an open input file whether it has been modified since it was opened, so they can refuse the result instead of writing corrupt data.

Today InputFile::open fstats the descriptor only to get the size, maps it with MAP_SHARED and PROT_READ, and forgets everything else about the file. Because the mapping is shared, a concurrent writer's changes show through the mapping, and nothing records what the file looked like at open time. So once reading is done, there is nothing to check it against. I want to capture a small snapshot at open time from the same struct stat: st_size plus the seconds and nanoseconds of st_mtim and st_ctim. I keep it as a private Stamp with a defaulted operator== and expose one const method, changed(). It fstats the still-open descriptor and compares the result to the snapshot. If fstat fails, it returns true, because a file we can no longer examine cannot be trusted. I include ctime as well as mtime because mtime can be set back by utimes, and ctime cannot be. Using fstat on the descriptor instead of stat on the path also means a rename or replace of the path does not count as a change to the data we actually read.

The stamp also has to be recorded for empty files, which take the early return, so the private constructor takes it in both places. The move constructor must copy it as well. The header needs sys/stat.h. Tests should open a file, check that changed() is false, then rewrite or append to it, or touch it, and check that changed() is true. They should also cover a moved-from object, whose descriptor is -1, so fstat fails and changed() is true. Callers that copy or parse input should probably check changed() afterward, but that still needs a look.